Two places in the test and benchmark code drive libpng by hand to get reference pixels: the picture tests' comparison helper and the PNG decoding benchmark. Each sets up libpng, reads from memory, recovers from errors and picks transforms on its own, so the two drift apart. The benchmark's copy never checks for reading past the end of the file. We want one shared way to read a PNG through libpng, with the few per-caller choices made explicit. The comparison helper should keep its current results: black past the palette's end, and CRC and Adler-32 errors ignored.

Right now `DecodeWithLibpng` does everything itself. It creates the read struct with a silent warning callback and sets a `setjmp` recovery point that destroys the structs and returns `std::nullopt`. Its memory read callback calls `png_error` with "end of file" when a request runs past the buffer. It sets `PNG_CRC_QUIET_USE`, and `PNG_IGNORE_ADLER32` where that option exists. It strips 16-bit samples, unpacks depths below 8 and turns on interlace handling. Then it sizes a pixel buffer from `png_get_rowbytes`, reads the image and fetches the palette for palette images. The loop after that maps grey, RGB, grey-alpha, RGBA and palette samples to 0xRRGGBB. The benchmark's `DecodeLibpng` repeats most of that setup with different transforms. Its read callback has no bounds check, and it calls `std::abort` on error.

The cause is plain duplication, so the fix is to move the libpng session into a shared support reader and have both callers describe only what differs. The helper wants no checks and unpacked samples. The benchmark wants checks switchable, BGR order, grey-alpha stripped and the end chunk read. A flag struct `pngreference::LibpngOptions` fits that better than a single function taking many parameters. The other option is to keep each caller's own transform calls and share only the I/O callback. That would still leave two copies of the `setjmp` handling, which is where mistakes are easiest.

Where the pixels go differs between callers. The helper owns a buffer, and the benchmark writes straight into `out` with rows padded to a multiple of 4 bytes. So `ReadWithLibpng` should take a callback that receives the header after the transforms are applied (`LibpngImage` with width, height, `rowBytes`, depth, colour type and palette). The callback returns the row pointers libpng reads into. In the helper it copies the header into `image`, resizes `pixels`, rebuilds `rows` and returns them. The rows vector is captured by reference and used again in the conversion loop, so the reader must finish with those pointers before it returns.

One edge case needs care. `greyMax` is computed as `(1u << std::min(depth, 8)) - 1`, which scales unpacked 1, 2 and 4-bit grey up to 255. That only works if `image.depth` is the file's bit depth and not the 8 bits left after unpacking. I need to check that the shared header reports the original depth. The palette check becomes `p[x] < image.palette.size()` on a vector of `png_color`, so indices past the end still give black. Because the palette is copied into the header, nothing points into a destroyed `png_infop` afterwards. The picture is built as a plain `Picture` and converted to `std::optional` on return, and the helper no longer calls `png_destroy_read_struct` itself.

In this file, the includes of `png.h`, `<csetjmp>` and `<cstring>` can go. `png_color` and the `PNG_COLOR_TYPE_*` constants still have to reach the helper through the new reader header. The benchmark moves onto the same reader. Its hand-made photo scene, and the photo builder in the cell tests, move to shared photo helpers so the reference data also comes from one place.

Tests should pin down that the existing suite comparisons against libpng still agree pixel for pixel, including interlaced, low-depth grey and palette files. A truncated file should still give `std::nullopt` and not read out of bounds. Files with bad CRCs or Adler-32 sums should still decode when checks are off. A palette index past the palette's end should still come out black.